When only a little of the screen changes between frames, such as the pointer moving, a card turning or a pair fading, the whole frame is still drawn and the whole screen presented. Most frames are like this, so nearly all of that work repeats pixels already on screen. In full screen, where the driver can present parts of the back buffer, a frame should draw and present only the areas that differ from the frame already showing. The pixels on screen must stay exactly those of the full frame. Windowed modes should keep presenting whole frames.

Today the cache holds back a frame's calls only while they match the frame on screen, counting them in `unshown`. As soon as one call differs, `show_unshown` draws the held calls and every later call is drawn as it comes. `frame_cache_end_frame` then returns only a bool, so a frame is either skipped entirely or drawn and swapped whole. A frame that moves only the pointer therefore costs as much as a new screen.

To draw only what changed, I first need to know what changed, and that is only known once the frame is complete. So I will hold back all of a frame's calls until it ends. They are drawn early only when the screen is read or a texture changes or goes, and after that the frame's later calls are drawn as they come. A `Drawn` state replaces `unshown`. At the end, `frame_changes` compares the two call lists. The calls that are not in both, in the same order, give the rectangles, merged so that none overlaps another. This matters because scissored drawing of overlapping rectangles would blend some calls twice. When the rectangles would cover most of the screen, it returns false and I draw the whole frame.

Partial drawing is only correct when the back buffer really holds the frame on screen and both frames set every pixel from their own calls. That is why I require `gl_shows_parts()`, `screenShowsPrevious`, and a first call in both frames that covers the screen with replace intensity. `gl_shows_parts()` is true only in full screen with GLX_MESA_copy_sub_buffer. In that mode every frame, including whole ones, is presented by copying, so the back buffer survives from one frame to the next. Windowed kinds keep swapping, because a compositor may hold the drawing area. Inside each rectangle I scissor and draw every call that intersects it. The y coordinates flip because GL counts rows from the bottom. The listener's `frameDone` now reports a `ScreenChange`, capped at `kMaxRects`, and `gl_swap` copies those rectangles.

Tests should check two things. First, a pointer move in full screen presents far fewer pixels, counted by `platform_pixels_presented`, than a whole frame, while the frame count still increases. Second, the screen contents match those produced with `platform_show_whole_frames(true)`. The mid-frame flush path also needs a test.